F3 and Shift+F3 are always taken by the log's find-next and find-previous, even when the find line is closed. That leaves them useless for anything else. The new command panel beside the log should be able to send its third step with F3. What I want is for F3 and Shift+F3 to step through log matches only while the find line is open. When it is closed, the keys should be free, so F3 can send the command panel's step. Opening and closing find should switch this cleanly.

Right now the LogView constructor makes two local QActions, action_findNext on F3 and an unnamed one on Shift+F3. It adds both to the window with the Find action, and they stay enabled for the life of the window. So F3 goes to findRow(1) whether or not widget_find is showing. A window-level shortcut claimed that way conflicts with any other F3 binding, such as the command panel's step keys.

I'll keep the two actions as members (findNext, findPrevious) so openFind and closeFind can reach them. They start disabled. openFind enables them and closeFind disables them. A disabled QAction doesn't take its shortcut, so F3 is free again. The other option is to remove and re-add the actions or change their shortcuts. Toggling enabled is simpler and keeps the objectName and the connections intact. Also, LogView shouldn't know about the command panel. So I'll add a findingChanged std::function in the header and call it, if set, with true on open and false on close. The owner wires it to commandPanel->setStepKeyEnabled(2, !finding). It has to be null-checked, because LogView may be built before anyone sets it.

Edge cases: closeFind probably gets called more than once, for example from Escape in lineEdit_find. Firing findingChanged(false) again is harmless. openFind on an already open find line just re-fires true. At startup the find line is hidden and the actions start disabled, but findingChanged is never fired. The panel's step key therefore has to start enabled on its own side, which still needs a look. A test should check that F3 doesn't trigger findRow while find is closed and does while it is open. It should also check that the callback sees true then false across an open/close cycle.